Saving writes a journal so that a save interrupted by a crash can be finished or rolled back on the next run. Nothing checks the journal reader on its own. A crash can cut the journal off at any byte. The reader has to accept everything its own writer produces, and any prefix a crash leaves behind, and report that prefix as no more than what was fully written. It must refuse damaged or oversized journals, and refuse file and temp names it should never act on. Without that guarantee, recovery could act on a misread journal.

A save records its steps in a journal. Each step holds a target name, a temp name, a new hash and size, and for in-place writes an old hash. A commit marker follows the steps, then a copying marker. Recovery trusts what the reader returns, so the reader is the part to pin down. The existing Save tests drive whole saves, so they reach only the journals a normal run happens to produce. They never reach the torn ones a crash leaves. I want a focused test that treats ParseJournal, JournalText, IsRecordableName and IsTempNameFor as units. Those helpers probably need to be declared somewhere the test can include, and that still needs a look.

I build the journal text with the writer itself rather than typing it out by hand, so the test tracks the real format. It uses two steps. One is a plain step whose target has a space and a leading ../Shared. The other is in place and carries an old hash. The full text parses with both markers set, no old hash on the first step, and the old hash and in-place flag kept on the second.

The key check walks every cut point strictly shorter than the full text. Every prefix must parse. committed is true only once the whole commit marker is present, which means cut >= first.size() + kJournalCommit.size(). A half-written marker must not count. Because the loop stops one byte short of the full text, copying is never complete and must read false. There are never more than two steps. I don't fix the exact step count per cut, since that depends on how a torn step line is treated. The upper bound is the claim I'm sure of.

Damaged input has to be refused. That covers text after the commit marker, foreign text placed ahead of a valid journal, a size written with a leading zero (so 5 has one spelling only), and a journal past kMaxJournalBytes. For names, a relative path with leading .. segments is accepted. Empty, absolute, embedded .., ./, doubled slashes, a bare .. and a trailing slash are refused. A temp name must be a dot, the target, a dot, digits, a dash, digits, and .tmp. A missing number, no leading dot, a non-digit, the wrong target or a suffix after .tmp must all fail.